When the files picker opens (for example from ShowFilesPreview), it is placed while still hidden and only shown afterwards. The requested spot should be applied to the window once it is visible, so the placement probably cannot be lost or overridden when the window first appears. This has to keep working near both screen edges: a request near the right edge is pulled back so the picker fits, and one past the left edge starts at 0.

Right now ShowFilesPreview creates a TPictureFilesPrevform, stores it in PictureFilesPrevform, and calls move with PickerLeft(at.x(), picker->width(), ScreenInfo().Width) and at.y() before it calls show. After that it sets FMode, the OnPicked callback and the thumbs browser. So every placement happens on a hidden top-level window. The platform probably decides a window's first position when it is shown, and that can override a position set earlier. The simplest fix is to swap the two calls: show first, then move. I could keep the early move and add a second one after show, but that sends two Move events and keeps the hidden placement I want to stop. One thing to check is picker->width(). It is now read after show, and the right-edge clamp depends on it, so I need to confirm that showing does not change the width the clamp uses.

The test should use a fixed 1024×768 screen and an application-wide event filter. The filter records Move events on TPictureFilesPrevform that land on the expected spot and notes whether the widget was visible when each arrived. I want two cases: a request at x 900 is pulled back to 1024 − 359, and a request at x −30 is clamped to 0, with y passed through in both. For each case the test checks the final pos(), checks that a Move to that spot came while the picker was shown, and checks that none came while it was hidden.